The conversion-job tests reach straight into public control pointers on the engine window and the main window: the path box, the command box, Command3, List1, imgConvert, PicPB, lblFilename and both progress labels. Those members are moving behind private sections so the rest of the program talks to the windows only through their intended operations. After that, these tests will not compile. The tests must keep checking exactly the same things, against the same widgets, without depending on the windows exposing their controls as public fields. That way the encapsulation can go ahead without losing any test coverage.

Today the ConversionJob fixture and its tests use fields such as engine().txtPath, engine().txtMsg, engine().Command3 and engine().lblPB, and window().List1, window().imgConvert, window().PicPB, window().lblFilename and window().lblPB. They set the output folder, trigger a job by writing "Convert" into the command box, record progress text, and check what is enabled or hidden when the job ends. In frmPrinting these members sit in the public section, and the main window exposes its set under a comment saying they are still reached directly by the engine and the conversion tests. That is the coupling I am removing.

On the engine side, the controls go private and gain object names matching their member names. The engine itself stops writing main_->lblFilename, PicPB and lblPB and calls showFilename and showProgressBar on the main window instead. I could add a public getter to each window for every control the tests need. But that would bring back the same exposure under a different name, and the pointers would still form part of each window's interface. The controls already carry their names as object names, so the tests can find them by name through the fixture's control<T>(parent, name) lookup. For the controls they use most, txtPath, txtMsg, Command3 and List1, the EngineFixture already has or is gaining short accessors, so the tests read almost the same as before.

The two progress labels need care. The engine and the main window each own a widget named lblPB, and the tests deliberately look at different ones. The percentage checks after OnePdfPerPicture and the single-picture run read the engine's label. The TextRecorder, the per-output snapshot and the exit-during-job check read the main window's label. I have to keep each lookup on the same parent it uses today: control<QLabel>(engine(), "lblPB") in one case and control<QLabel>(window(), "lblPB") in the other. Mixing them up would still compile but would test the wrong thing. Name lookup searches children, so I should make sure each window holds only one lblPB among its own descendants. Probably that holds, since the two are separate top-level windows.

The folder-scan test used a fixture helper, FindImageFiles(folder, QListView&), which cast the view's model back to ImageList. That helper is going away, so the test should call the program's FindImageFiles with window().imageList(), which is already public. The fixture no longer includes the FindImageFiles header, so this file probably needs that include itself, and that needs a look. The imgConvert, PicPB and lblFilename checks become name lookups. The plain control(window(), name) form with a C string has to resolve to an existing overload or convert to QString, and I should confirm which one applies.

Other test files use the same fields, such as the foreign-converter fixture that sets txtPath and polls lblPB. They need the same treatment, as does anything else in the program that still touches the moved members. The engine's menus move behind menuOfZone, and the command words move behind postCommandWord. The tests keep driving the command box by setting txtMsg's text directly, because that is what runs txtMsg_Change.

Nothing about what the tests assert should change. The progress sequences, the clean-end checks on the staging folder and enabled controls, the trailing-separator trimming of txtPath, and the refusal and cancellation paths all stay as they are. If a lookup returns null, the test would crash instead of failing cleanly. So running the whole suite once after the move is the real check that every name matches its object name.